The order board gives no way to look at how an order has changed over time. The change history that the store records stays hidden from users. From the board, users want a quick way to open that history for the order they are viewing, or else for the order they have selected.

Right now frmOrder::BuildKeyboard wires up save and modify through Ctrl+S/F2 and Ctrl+M/F3, with tooltips on cmdArr. Nothing on the board reaches an order's recorded changes. The history viewer itself, ShowOrderHistory in orderhistory.h, is a shared routine. The order popup also gets a "변경이력(&H)" button that calls it, so the board needs to offer the same thing. I'll use a Ctrl+H QShortcut and not a new button. The popup's comment points at Ctrl+H on the board, and the board's layout doesn't need to change. I'm giving the shortcut a WidgetWithChildrenShortcut context so it fires only while focus is inside the form, not from other windows.

Which order to show is the subtle part. When m_shownId is positive, an order is loaded, and that one takes priority. Otherwise I fall back to ActiveOrderId(), meaning the selected grid row. When neither gives a valid id, ShowOrderHistory probably has to cope with it gracefully, and that still needs a check. A test should confirm that Ctrl+H uses the shown id over the selected row, and that it falls back when nothing is shown.